When a dataset writes only the changed columns of an edited row, it guards the check-and-update with a savepoint. That savepoint is handled by hand in the dataset code: raw execute calls, its own statement tracing, and a catch-all that rolls back and swallows a second database error. This duplicates savepoint handling that belongs in the database layer, and the two can drift apart. The checked write should keep its behaviour: a refused or failed write gives the row lock back, a vanished connection does not hide the first error, and a success keeps the write.

Today writeChangedColumns calls a private helper, runPlain, that fetches the ready transaction and the connection's attachment. It reports the SQL to the statement observer when one is listening and executes the text directly. The method issues "SAVEPOINT PH_CHECKED_POST", then reads the stored values of the changed columns. It throws a RowConflictError when the row is gone or another workstation changed one of those columns, otherwise runs the update built from the changed field names. Any exception triggers "ROLLBACK TO SAVEPOINT PH_CHECKED_POST" inside a nested try that ignores DatabaseError, then rethrows. On success it runs "RELEASE SAVEPOINT PH_CHECKED_POST ONLY".

The savepoint matters because reading the stored row probably takes a lock. That lock lasts until the next commit, so a refused write would keep other workstations out of the row. The logic is correct, but it is savepoint bookkeeping written inline in a dataset. I want to use the scope-bound savepoint type in platform/db/savepoint.h, built from the connection, the transaction from ready(), and the name. The method body then reads as the check and the update, with an explicit release() at the end. Leaving the scope by any exception, including the thrown conflict, rolls back to the savepoint. That removes the try/catch and lets runPlain go. I prefer this to keeping runPlain and tidying the catch block: runPlain is the only reason the dataset talks to the attachment and the trace hooks directly, and a second hand-written savepoint elsewhere would copy it again.

Several details need confirming in the savepoint type rather than assuming. Its destructor must not throw when the rollback fails because the connection is gone, since the first error is the one that explains the failure. Its release must use the ONLY form so savepoints nested inside are not released with it. It also has to report its statements to the observer as runPlain did; if it does, statementtrace.h is no longer needed here and its include can go. Passing *ready() as the constructor argument keeps the transaction-start behaviour runPlain had.

The ordering of release() matters. It has to come after runRowStatement so that a failing update is still rolled back. A throw from release itself would then leave the destructor to attempt the rollback, and I need to check that this path is handled sensibly. The comment above the savepoint still describes the intent and can stay as it is.

Tests should cover four cases. A conflict because a column changed elsewhere surfaces as RowConflictError Changed and leaves the row unlocked for a second connection. A deleted row gives Deleted. A failing update rolls back and still raises the update's error. A successful write keeps the change pending in the transaction without the savepoint lingering. If tracing is observable in tests, the savepoint, rollback and release statements should appear there as before.